On high-DPI screens the firmware download dialog looks wrong. The firmware page inside the tab control sits at fixed pixel offsets, and the large title uses a fixed pixel height. At 150% or 200% scaling the page margins no longer match the tab's header, and the title comes out too small beside the controls, which do scale. When the window is dragged to a monitor with a different DPI, nothing is redone. The page and title should follow the DPI of the window's monitor, both at startup and after such a move. The end-to-end test should be able to confirm which DPI the layout was made for.

Today OnInitDialog creates the firmware page as a child of the tab control. It places the page at 5,25 within the tab's client rectangle, with the width shortened by 10 and the height by 30. Those numbers are raw pixels. It then copies the title control's font, sets the weight to 300 and the height to 30, and creates m_titleFont. The controls in the templates are measured in dialog units, so Windows already scales them with the font and the DPI. The pixel numbers stay put. At 96 DPI the result looks right. Anywhere else the page no longer lines up with the tab header and the title is out of proportion. Nothing handles WM_DPICHANGED either, so a move between monitors keeps the first layout.

My plan is to move the pixel work out of OnInitDialog into a Layout(UINT dpi) member. It will scale every value it places from a 96-DPI baseline with MulDiv, and OnInitDialog will call it once with the dialog's current DPI. The title text, the progress range and the rest of the init stay where they are. I will record the DPI in m_dpi and expose it through a Dpi() accessor so the test can read it back.

To find the DPI I want GetDpiForWindow, which gives the per-monitor value. It only exists on Windows 10, so I will look it up with GetProcAddress rather than link against it. That keeps the binary loading on older systems. If the call is missing or returns 0, I fall back to LOGPIXELSY from the window's DC, and to 96 if that fails too. WM_DPICHANGED may also be missing from older headers, so I will define it as 0x02E0 when it is absent. Deriving the scale from font metrics was another option, but asking for the DPI directly is simpler and matches what the message reports.

Layout has to be safe to run more than once. Two details matter for that. First, the base font has to come from the page via WM_GETFONT, not from the title. After the first pass the title holds my own 30-pixel font, and copying it again would build on the wrong base. The page's font is the dialog font, which Windows rescales itself. Second, the old m_titleFont can only be deleted after the new one is set on the control, so the control never points at a freed font. On a re-layout I pass TRUE to WM_SETFONT so the title repaints.

For the monitor move, MainProc will handle WM_DPICHANGED. It applies the suggested rectangle from lParam with SetWindowPos, which is what Windows expects, then calls Layout with HIWORD(wParam). That is the Y DPI, and it should equal the X DPI. I am assuming Windows rescales the template controls itself here (per-monitor v2). Whether the process actually declares that awareness, probably in the manifest, still needs a look. Without it the message may never arrive and the window would be bitmap-stretched instead. The tab's client rectangle is read again inside Layout, so it reflects the resized window.

For testing, the dialog end-to-end test can compare dialog.Dpi() against a DPI supplied in an environment variable such as ZELVO_EXPECT_DPI, which the test script sets. When the variable is unset the check is skipped. That pins down that the startup layout really uses the screen's DPI rather than a constant 96. The monitor-move path is harder to drive automatically, so for now it rests on the shared Layout code.